When several PDFs are converted in one run, nothing checks how drawing shapes are numbered. A fresh process should start its shape identifiers at 2028 and keep counting from one document to the next, so ids never restart or repeat between outputs. With the work folder kept, the picture files made for each document should also stay there for inspection. This behaviour should be pinned down by a test.

The command line tests already run the tool with --keep-work and --work-dir and inspect the RTF outputs and the work folder, but none of them covers pictures across more than one input. I want a case that converts drawings.pdf and then images.pdf from the pictures test data in one call. The order matters. drawings.rtf comes first and must hold the first shape, \shplid2028\shpz0\. images.rtf must then not contain \shplid2028\ at all, which shows the counter carried on rather than being reset for the second document. images.rtf should still embed its picture as \jpegblip. Probably both PDFs need to be in the test data folder.

For the work folder, the existing kept-work test asserts that tmpd is absent for its plain input. Here the picture work should survive under tmpd/images-1, so I check that imagefile1.jpeg and imagefile4.txt are there. I only test for the files existing, not their content, so the test does not depend on Ghostscript output. The drawing path output and the final program text are being reworked alongside this, so a test that fixes the start id and the numbering across documents helps keep those changes from shifting it.